Birthplace lookup goes wrong whenever a place's name or code changed over time. It matches the typed name against the register's row names, so a birth date decides nothing. Montalcino should give F402 up to 31/12/2016 and M378 from 01/01/2017. Sovizzo should give I879 in 2023 and M436 in 2025. Aieta should resolve on both sides of its gap, and inside the gap it should say when the code was valid. Abano Terme before its renaming, Bozen, a former foreign state and today's Ampezzo should also resolve to the right code.

Right now `MunicipalityList` indexes rows by `nameKey(row.name)`. It builds an exact map and a bare map (the name without its "(XX)" province tail). `findName` then returns a `NameMatch` of one row. The `placesInTime` lambda tries to rescue names whose codes follow one another, but only for rows of one province whose periods never overlap. The lookup is keyed on a row's name, not on what a place was called on a given day. So a date cannot choose between a name's codes, and earlier names such as Abano Terme's are not reached. I'd rather not stack more special cases onto `placesInTime`. The register already carries a `NameHistory` (`names_`), so I will look names up there, let `namesMatching` return every `PlaceName` with its code, and let the birth date pick among them.

That makes the row-name indexing, `bareName`, `nameKey` and `findName` dead weight, and they go. `nameKey` was only a call to `engine::placeNameWords`, so its tests move to the engine test as `placeNameWords`, covering grave and acute accents, umlauts, backticks, the typographic apostrophe, combining accents, blank collapsing, and a register spelling that must stay unchanged. The register-update tests stop using `findName` and instead compare the codes a name matches, via `findCode` for activity.

The person cases should pin the edges exactly. Montalcino on 31/12/2016 gives F402 and on 01/01/2017 gives M378. Bazzano on its last day, 31/12/2013, still gives A726. Aieta gives A105 on 11/05/1928 and on 18/07/1937. On 15/03/1930 it still gives A105 but with an agency notice saying "lo fu fino al 11/05/1928 e di nuovo dal 18/07/1937". The set also covers Abano Terme in 1920 (A001), "Arabia Meridionale Federazione" (Z201), Bozen (A952), Ampezzo in 2020 (A267), and Sovizzo in 2023 (I879).